The loopback HTTP test server only ever listens on an ephemeral port the kernel picks. Some tests need it on a specific, known port. Let callers ask for a port, keep ephemeral as the default, and report failure when the port can't be bound.

Today the LoopbackHttpServer constructor opens a TCP socket on INADDR_LOOPBACK with sin_port set to 0. It then binds, listens with a backlog of 64, and calls getsockname to learn which ephemeral port it got. If any step fails, it closes the listener. I want a port argument that defaults to 0, so existing callers are unaffected, and I make it explicit so a bare integer can't quietly turn into a server. The port goes in via htons.

Binding a fixed port brings new failure modes: the port may already be taken, or it may be below 1024 and need privileges. The existing failure branch already covers these. The header comment should promise that port() reads 0 when the port can't be had. That needs confirming against what the failure branch actually stores. I also set SO_REUSEADDR before bind, and only when the socket is valid, so a test can rebind a port left in TIME_WAIT by an earlier run. Tests should pin down three things: that a free fixed port is reported back by port(), that asking for an occupied port yields port() of 0, and that the default still gives a nonzero ephemeral port.